The GUI test classes still use Hungarian-prefixed member names (m_pEnv, m_pFix, m_bDunst) and reach the window through the fixture's m_pFrame. The fixture now calls its window m_window, and the project is moving to plain m_ names. The tests need to follow both, so they build again and read the same way as the rest of the code.

In this placement-and-font test, the class holds a TestEnvironment and a WindowFixture as m_pEnv and m_pFix. Frame() returns m_pFix->m_pFrame.get(). Start() resets the fixture and recreates it, then waits for exposure unless the window is minimized. Close() closes the frame and drops the fixture. init and cleanup create and tear down in the opposite order. The fixture's window member is being renamed to m_window, so Frame() will no longer compile as it stands. I am also dropping the type prefixes: m_env and m_fix. This matches the sibling tests, which get the same treatment, including m_bDunst becoming m_dunst in the reminders test.

The change is a pure rename. Every use goes through Frame() or the two members, and I leave the order of fixture and environment teardown exactly as it is. That order probably matters, because the fixture writes the profile that the environment owns. I am not adding wrappers or aliases for the old names, because nothing outside these test classes uses them. No new test is needed. The existing placement and font tests still passing under the new names is the check, along with grepping the tests for any leftover m_pFrame or m_pFix.